The report snippet registry still declares keys for a "not determinable" concept. These are `not_determinable` and `not_determinable_see` at the root, `evaluation_rating_not_determinable` under main chapter text, and `no_significant_correlation` in both the data-evaluation and fairness metric tables. The report no longer uses these texts. Because the registry says they are required, every translation or snippet file has to keep carrying dead entries, and validation checks them for no reason. The registry and the list of format snippets should describe only the texts the report actually renders.

The function snippet_key_set returns a static list of SnippetNode entries. Each entry pairs a path prefix with the leaf keys expected under it. The empty prefix holds root-level keys such as title, figure and annex. Alongside it, format_snippets lists the full paths of snippets that are treated as format strings. Both lists still carry the not-determinable family. At the root that is not_determinable and not_determinable_see. Under main_chap_text it is evaluation_rating_not_determinable. Under data_evaluation.metric_table and fairness.metric_table it is no_significant_correlation. format_snippets also lists not_determinable_see and main_chap_text.evaluation_rating_not_determinable as format snippets.

These entries name a way for the report to show a rating or correlation as not determinable. That path is being dropped, so the keys describe text that is never emitted. Keeping them forces every snippet source to supply these strings, probably for every language. I could leave them in place and mark them optional. But the registry has no notion of optional keys, and adding one only to keep dead keys around adds complexity for no benefit. Deleting them keeps the registry an exact description of what the renderer consumes.

Consistency matters here. The two format_snippets paths have to go together with their keys. If one stays, format_snippets would point at a snippet the key set no longer declares, and any check that cross-references the two would probably fail. I also have to keep the other keys in each node intact. In the root node that means annex and value. In main_chap_text that means evaluation_rating and evaluation_assessment. In the metric tables that means correlation_target and the fairness separation key. Outside this file, some rendering code probably still looks up these keys. It needs a look to confirm nothing references them any more, otherwise lookups would fail at runtime. The snippet data files, such as YAML or JSON translations, probably still contain the strings. They should be cleaned up too, or at least checked for whether the loader rejects unknown keys.

A test should pin down that the key set for the root, main_chap_text and both metric tables no longer includes the removed names. It should check that format_snippets contains neither removed path, and that every path in format_snippets resolves to a key declared in snippet_key_set. It should also load the shipped snippet files and confirm they validate against the reduced registry, so leftover strings or missing references show up early.